Several timeline source and test files have lines that run past the project's column limit, and at least one include sits out of order. This makes the code harder to read and review, and it won't pass a formatter check. Bring these files back to the project's formatting style without changing behaviour.

In this file the signatures of plan and tailStart each run their parameter list past the column limit on the first line and wrap only a short tail onto the second. The fix is to rewrap them so the first line ends after the blocks parameter for plan, and after textLength for tailStart. Bodies, parameter names, types and order stay exactly as they are, so no caller changes. That matters because TimelineTextView calls plan positionally and the tests call tailStart.

I'm not hand-tuning the breaks. I'm taking whatever the project's formatter produces, so a later format pass won't fight it. The same pass touches the view source, which gets the include order fixed and long connect calls wrapped, and the planner and screenshot tests, which get long expectations and comment alignment fixed. Nothing here changes logic. The existing TimelineUpdatePlanner tests covering plan kinds and tailStart offsets should pass unchanged. A formatter dry-run with no diffs is the only new check worth adding.